The source files do not share one layout. Function bodies open their brace on a line of their own, while the class definitions and control blocks in the same files put it on the line they open. Some statements also run past the width used everywhere else, and some case labels are crammed several to a line. This makes diffs noisy and files tiring to read. I want the affected files brought to one consistent style, with attached braces, the narrower line width and one case label per line. Behaviour on POSIX and Windows must not change at all.

In this file, every free function and member function puts its opening brace on the next line. That covers Quoted, FromStat, Fail, the TempFile destructor, WriteAll, SyncFolder, IdentifyFile, ReadWholeFile and ReplaceFileContents, and the Windows FromHandle. The class heads, if statements and while loops, though, already keep the brace on the same line. Several statements are also longer than the rest of the code. These are the fallback fchown test, the FILETIME-to-nanoseconds computation in FromHandle, and the CreateFileW calls in IdentifyFile and ReplaceFileContents. The ReplaceFileW call is another. The other files show the same pattern: BufferedReader and BufferedWriter methods, the tiffwrite helpers, and a HoldsOffsets switch with many case labels packed onto two lines.

The cause is a split style, not a bug. Whoever wrote these functions used a different brace convention from the surrounding blocks, and nothing enforces a width. I want one rule applied everywhere. Braces attach to the declaration, lines wrap at the narrower limit, and a long switch gets one label per line. The cleanest way is to run the project's formatter with those settings over the affected files. Hand-editing would just drift again. The formatter configuration probably needs a look so it encodes attached braces and the chosen column limit. Otherwise the next run would undo this.

I considered the opposite choice: moving every brace onto its own line. That would touch far more lines, since the control blocks and class bodies already use attached braces. Attaching the function braces gives the smaller, more uniform result. I also do not want to reflow comments or rename anything in this pass. Mixing real edits into a pure layout change would make review harder.

The risk is in the wrapped expressions, so I need to check that no meaning shifts. The fchown line must keep its short-circuit: the group-only retry runs only if the full owner change fails, and the empty body with its comment stays. In FromHandle, the multiplication by 100 must still apply to the whole combined 64-bit value, before the cast to int64_t. The wrap must only move the operands, not the parentheses. In the CreateFileW and ReplaceFileW calls, the arguments have to stay in the same order. The share flags, OPEN_EXISTING, CREATE_NEW and REPLACEFILE_IGNORE_MERGE_ERRORS all stay where they are. The BufferedReader::Skip target computation and the WriteU32 byte initializer get the same check. Splitting the case labels in HoldsOffsets must keep every tag value and the TIFF_IFD/TIFF_IFD8 early return.

Both platform branches in this file need compiling, the POSIX one with stat, fchmod and fsync and the Windows one with CreateFileW and ReplaceFileW. A formatter can reflow code inside the inactive preprocessor branch without its mistakes showing up on one build. Templates in the buffered reader, such as TakeRunBeforeFF and Take, only get checked fully when they are instantiated. So the code that uses them must build too.

No new behaviour needs a new test. The existing tests for file replacement, identity checks, JPEG rewriting and TIFF/EXIF writing should pass untouched. What I would pin down is a formatting check in the build: the formatter, run in check mode over these files, should report no differences. That keeps the style from sliding back. A quick pass to confirm the compiled output is unchanged would be a sensible extra step.